The no-op plugin tables currently let the formatter pack several method names onto each line and align them in ragged columns. Adding or removing one method reflows the whole array, so reviews of these lists are noisy. The tables for SystemBars, Haptics and Router, and the plugin list itself, should read one entry per line so that edits to them touch only the entry involved.

Today kSystemBars, kHaptics and kRouter are plain constexpr arrays of std::string_view. The formatter lays them out by line width. kRouter already ends up one name per line because its names are long. kHaptics is packed three to a line with padded alignment, and kSystemBars and kPlugins each sit on a single line. Any edit that changes the width of an entry makes clang-format re-wrap the neighbouring entries too. Nearby test files are being reshaped around the contract rows at the same time, so these lists are likely to be edited again, and I want those edits to be one-line changes.

I'll write each array with one element per line and a trailing comma, and wrap the block in clang-format off/on. A trailing comma alone might be enough for some style settings to force one-per-line. The explicit off/on guard holds regardless of how the project's configuration handles braced lists. Nothing about behaviour changes. The element values, their order, the NoopPlugin shape and the kPlugins entries all stay the same. Existing tests that check plugin method lists should pass untouched, so no new test is needed beyond a build.